Reading a field from a SQLite query's result wraps every cell in a QVariant before it can turn into text or a number. That is wasted work on large result sets. Field reads should come straight from the rows the engine already holds. Every reading must stay exactly what the QVariant path gives: null-ness, Value and its type, text, integer, large integer, float, date-time, and the same error whenever a conversion fails. The reading must not depend on the column's declared type, and a field must stay usable after its query is closed.

Today a Field holds only a name and a QVariant. IsNull and Value are inline on that QVariant, and AsString, AsInteger, AsLargeInt, AsFloat and AsDateTime all branch on it. The SQLite rows already keep each cell typed, as an integer, a real, or bytes in one buffer. Every field read still builds a QVariant through RowSource::Value, which for text means building a QString, and only then converts it. That detour is the cost I want to remove.

The plan is to let a Field point at the rows plus a row and column, held by shared_ptr so the field outlives the query's storage. A new RowSource::CellAt hands back a plain cell: null, integer, real, or text as a byte view. Anything else is Other, and Other falls back to building a Field from Value(), so dates and blobs keep one code path. I prefer this to caching a QVariant per row because it avoids creating the variant at all. It also leaves engines that don't override CellAt unchanged, since the default returns Other. In the SQLite rows, text counts as plain text only when it is unmarked and its column's declared kind is Other. Text in a DATETIME or TIME column, or text carrying the date-time subtype, must still go through Value, because Value probably turns it into a date there.

The risk is divergence, and the test has to pin that down. I'll write a helper that gathers every reading of a field as a string. A reading that fails is recorded as "raised " plus rtl::ErrorMessage, so failures are compared as well as values. The test then compares, for every cell, the field from the query against a Field built from that field's own Value.

I want a value list that covers the edges:
- NULL and empty text.
- Non-ASCII text, to check the UTF-8 decoding.
- '42' next to ' 42 ', and '-7'.
- '1.5' against '1,5', with the decimal separator set to a comma, so the float parsing follows the process format settings on both paths.
- '3000000000', which passes as a large int but not as an int.
- A twenty-digit number that should raise.
- Plain integers, including a large one, and reals: negatives, 1e20, 0.1 + 0.2 printed to 17 digits, and 3000000000.0.
- A date-time string, the blobs x'41' and x'', and getdate(), which probably carries the date-time subtype.

Each value goes into a TEXT, DATETIME, TIME, BLOB and REAL column, so declared types alter what SQLite stores and what the kinds check sees. I'll add the TEXT column again under an alias, and a literal '12:30' column that has no declared type.

An empty blob exposes a small issue in Add: appending zero bytes from a possibly null pointer. I'll only append when the size is positive. Lifetime also needs a check. A field taken from a NULL row must still read as null after Close. A field taken on the third row must still give "abc" after Close, which only works if the shared rows are kept alive. ColumnIndex's memo probably needs to note the name's characters as well as where they lie, so a reused buffer with new contents can't hit a stale column. That is worth a separate look.